The simulated battery string's straps never change: a strap is either loose from the start or sound for good. A real string also has straps that work loose over time. Inspections compare each strap with its first reading, and that comparison is never exercised. One otherwise sound strap in the simulated string should begin working loose at a fixed date and grow noticeably worse year by year. Later yearly inspections of the simulation can then flag it against its first reading.

Today a strap's resistance in ValuesAt is fixed: it returns strap.milliOhms no matter the time asked for. Blocks compound their resistance by ageingPerYear from StringInstalled, but straps have only the loose flag, and loose straps are loose at 150-300 µOhm from day one. So a yearly inspection can only ever see a strap that is loose from the first reading, and the "worse than its first reading" judgment has nothing to catch.

I'll give each strap a looseningPerYear, defaulting to 0, and expose it next to Loose so tests can know the truth. In the constructor, after the warm block is set, I pick one strap from those not already loose, using the same layout generator, and give it a rate drawn uniformly from 0.4 to 0.6. That keeps everything deterministic from the seed. If every strap is already loose (a short string), the tight list is empty and no strap loosens. The header comment should say "when the string has one". The growth starts at a new constant, StrapLooseningFrom, 2022-09-01. I compound it like the block ageing, but clamp the elapsed years at zero so earlier readings stay at the base value. I won't reuse StringInstalled, because then the strap would already be well off its base at the first 2022 inspection and would fail there instead of later.

Tests should read straps at StrapLooseningFrom, not six years on, so that the bands still hold. They should check that a year later the ratio equals 1 + LooseningPerYear, and that exactly one strap loosens in each string. The inspection test should expect that strap to fail in later years, and the walk test should probably account for it too.